When a prompt is saved, deleted or given a new version while a mirror import changes the same prompt in another context, the write's save can be overtaken by that import's commit. Today the operation then fails outright: the user's edit is lost or reported as an error, even though nothing is really wrong with it. Instead, such a write should end up as if it had come just after the import, keeping both changes. Retrying should be limited so that a write that keeps losing still fails. This matters because sync imports can arrive at any moment, and edits shouldn't silently vanish.

Right now every write in this store goes through a file-local `write` helper. It runs the change in one background task through `performBackgroundTaskAndWait`, sets the transaction author to `kTransactionAuthor`, applies the change closure and calls `context.save()` once. `savePrompt`, `deletePrompt`, `addVersion` and the start-up `bringVersionOrderForward` upgrade all use it. If that single save fails because another context committed first, the error is handed straight back to the completion. There is no second attempt, even when the conflict came from a mirror import that touched the same prompt and replaying the change on top of it would be correct.

The cause is that the change is applied to the state the background context read, and the save is the only point where the write meets whatever has been committed since. When a mirror import lands in between, the save probably fails on a conflict. Retrying on fresh state is exactly what a user would expect. Each write here is already expressed as a closure over a context: find or create the prompt, write its fields, append a version, delete every match. So running it again against what the import left is meaningful and yields the merged outcome.

I could put a loop inside the local `write`, but the same author-stamped, single-save write is probably wanted by the other stores that write the container. So I'm moving it into a shared `writeToStore` in its own header, `StoreWrite.h`, with a bounded retry. Here I just replace the local helper and its four call sites, and drop the direct `BackgroundTask.h` include, which this file no longer needs once the helper is gone. The header comment in the other file is to describe this behaviour and point at StoreWrite.h. I still need to check that any other store using a similar helper is moved too.

The edge cases depend on the closures being safe to run more than once. Each attempt must start from a fresh context, so unsaved inserts from a failed attempt don't leak into the next one. Otherwise `addVersion` could append a version twice, or `findOrCreatePrompt` could create a duplicate. `savePrompt` and `addVersion` call `clock->now()` inside the closure, so a retry picks up a new timestamp; that seems acceptable. The closures capture the prompt, version and ids by reference from the outer lambda, which outlives the synchronous wait, so that stays valid. Only an overtaken save should be retried. Validation or other errors must still fail at once, and the transaction author has to be set on every attempt.

Tests should pin down a few things. First, a conflicting commit injected between a write's fetch and its save leaves both that commit's changes and the write's changes in the store, with the write attributed to "Velloran". Second, a write that is overtaken on every attempt gives up after the bound and reports the error instead of looping. Third, a non-conflict failure isn't retried. Fourth, a retried `addVersion` produces exactly one new version.